The test session builds its own queue list and selection wiring beside the dialog, so the tests exercise a setup the real window never uses. Tests should drive the window's own queue list, and a session without one should fail to start.

Right now Session::Start creates a CRixoListCtrl from the app and dlg->Service(), sets up its columns, loads the column texts, and hands it to the dialog with SetQueueList. It then installs a selection-source lambda that calls GetSelectedRows and returns the rows. That is the harness acting as the window's constructor. If the dialog grows its own list, which the dialog's new accessor suggests, the harness builds a second one and swaps it in. Selection then comes from wiring that only tests have, so a break in the dialog's own setup would go unnoticed.

I plan to take the list from dlg->QueueListCtrl() and return false when it is null, so a missing list fails at start and not later with a null dereference. The dialog probably now owns the list, so the session must not delete it. I still need to check teardown and how CQuillexDlg creates the list and wires selection. A test should confirm that the list exists after Start and that selecting rows in it changes the window's selection.